On Windows, printf-style formatting of our string-table messages goes through std::vsnprintf. Under MinGW that name resolves to MinGW's replacement printf, which pulls its floating-point conversion code into the executable, even though our formats use only %s and %d. The executable should stay lean on Windows and format text exactly as it does now.

Today a file-local helper, formatArgs, measures the text with std::vsnprintf(nullptr, 0, ...) on a va_copy, allocates length plus one, formats again, and pops the terminator. It is used by formatAny and formatText. Because it calls the standard name, a MinGW build links MinGW's own printf implementation, floating-point conversions included. The fix needs a per-platform choice, and the platform layer already holds per-OS code such as writeStandardError. So I am moving formatting there as platform::formatArguments, declared in the System header; that header now needs <cstdarg> for std::va_list. The Windows version calls the C runtime's _vscprintf and _vsnprintf by those names. The other version keeps std::vsnprintf. Both size the string to the length and write with size plus one, relying on data() having room for the terminator. That drops the pop_back.

The caller keeps ownership of va_end, and the function only copies args for the measuring pass. A length of zero or less still gives an empty string. The old helper and its <cstdio> include come out of the message code. A test should check that the formatted text has no trailing NUL, that an empty or failing format returns empty, and probably that the Windows binary no longer pulls in MinGW's printf.